INT8 convolution through the general GEMM path (1x1 convolutions and the im2col-tiled path) is slower than it needs to be on the common case: symmetric INT8 weights in the panel-8 layout with precomputed column sums. Each row tile redoes the per-column output-stage setup (float factors, accumulator start from bias and input zero point) even though it depends only on the layer. The im2col gather is also slow on narrow-channel inputs, because it copies one pixel at a time with a library call per short run. We want faster INT8 convolutions with byte-identical outputs and unchanged behaviour when memory is short.

Right now gemm_rows walks the M rows in tiles of rows_per_tile and, in the quantised case, calls kernel_gemm_quant for each tile with the full set of quantisation parameters, multipliers, shifts and reduce_zero. For INT8 A, B and C over layout-8 panels with column sums, that entry ends up in gemm_i8_panel8, which rebuilds each column's float factor and accumulator start on every call. Those values depend only on the layer's bias, the quant params and reduce_zero, so across many tiles and many output rows the same setup is computed over and over.

The kernels side now offers gemm_i8_columns_fill, which builds the per-column factors and init values once, and kernel_gemm_i8_panel8_columns, which takes them as a gemm_i8_columns struct and produces the same bytes as gemm_i8_panel8. It picks the SDOT body when the CPU has it and otherwise the widening body, and that body needs b_has_min to know whether any B byte is -128. My plan is a small RAII helper in this file, column_stage, that owns the two arrays through platform::unique_malloc and a gemm_i8_columns value. It attaches to the gemm_job through a new columns pointer. gemm_rows checks that pointer first in the quantised branch and otherwise falls back to kernel_gemm_quant unchanged. I prefer this to caching inside the kernel or adding fields to gemm_operands, because the job already has everything the fill needs once fill_job has run, and the stage's lifetime matches the operator call. Both nn_conv_1x1 and tiled_gemm construct the stage right after fill_job, only when quantised, and it stays in scope for the whole run.

attach has to apply exactly the conditions under which the fast path gives identical bytes. The layout must be 8. reduce_zero must be present, because the init values fold in the column sums. n and k must be at least 1. out, in and w must all be NN_TYPE_I8. The weight zero points must all be zero, checked with quant_zeros_all. If either malloc fails it simply returns, leaving columns NULL, so low memory only costs speed. The stage lives on the stack and the job points into it, so it must outlive the run over the job; declaring it next to the job in the same scope takes care of that. In the columns branch, the C and A offsets are plain int8 pointer arithmetic (r0*n and r0*k), which is right because c_es and a_es are 1 for INT8.

For im2col, each filter row copies KW taps of cin*es bytes with a memcpy per tap. With few channels these runs are a handful of bytes and the call overhead dominates. When a column's horizontal window lies wholly inside the image (ix0 >= 0 and ix0+kw <= w, computed in 64-bit), the taps are neighbouring pixels in the input row, so the whole filter row is one contiguous run of kw*px bytes. Edge columns keep the per-tap loop with memset fill. A copy_run helper handles short lengths with fixed-size overlapping 16, 8 or 4 byte copies (the last piece overlapping the one before), a byte loop under 4, and plain memcpy above 64. Overlap is harmless because dst and src are separate buffers.

Tests should compare INT8 convolution outputs byte for byte against the reference path for 1x1 and for tiled kernels. They should cover: M not a multiple of the tile height; N not a multiple of 8; weights that contain -128; a nonzero bias zero point; RELU and RELU6; and padded windows where some columns touch an edge and others sit fully inside. They should include channel counts that give run lengths across every copy_run branch (1–3, 4–7, 8–15, 16–64, above 64 bytes). A case with non-zero weight zero points, or a non-layout-8 filter, should confirm the fallback is still taken and gives the same results as before.